On Windows, running the program with --help or --version shows nothing, because it is a windowed program and its standard output usually goes nowhere. The help text also shows the installed data folder with forward slashes and in the local 8-bit encoding. Both answers should be readable on every platform, the folder should appear in the system's own path form, and the exit status should still report whether the answer was delivered.

At present answerQuestion scans the arguments for exactly "--help" or "--version", writes the text with std::fputs to stdout, and returns 0 only if fflush succeeds and ferror is clear. That works in a terminal on Unix, but a Windows GUI-subsystem executable has no console attached, so the text is lost and the user gets nothing. usage() also inserts the folder through QFile::encodeName, which gives Qt's internal forward slashes in the local 8-bit encoding rather than a native path. I want a small platform layer that decides whether an argument asks for help, which probably lets Windows accept its customary forms alongside --help, and that delivers an answer text under a title, "zerivirav". On Windows it can attach to the parent console or fall back to a dialog; elsewhere it writes to stdout and keeps the flush and error check. It reports success as a bool, which I map to 0 or 1, as the current exit codes do.

For consistency, usage() should hand over UTF-8 text and pass the folder through QDir::toNativeSeparators, so the helper must convert from UTF-8 where the platform needs it. The QCoreApplication still has to exist before usage() is built, because the installed folder depends on the executable's location. The new header and its per-platform sources, plus the build files, need to be added. Tests should check that --help and --version exit with 0 and print the expected text, that the help shows the folder with native separators, and that a failed write gives 1.